The online score code has three weaknesses. The rule for an acceptable name and password lives twice: once as a bare length check in the service and again in the login form's error text, and the two can drift. A name with spaces at either end is sent as typed, although the server keeps no such name. Reading a reply also rescans from the start for every field, so a megabyte of short lines costs far too much. I want one shared login rule, names trimmed when sent, and parsing whose cost grows linearly with the reply.

Today the service refuses a login when either field is shorter than kShortestLogin, which is 4. The login form repeats that test with a literal 4 to choose between "USERNAME TOO SHORT", "PASSWORD TOO SHORT" and "WRONG PASSWORD". I want a single function in a shared login-rules header, LoginRefusal(name, password). It returns the refusal message, or null when the pair is acceptable. The service then refuses whenever that result is non-null, and the form draws the message, falling back to "WRONG PASSWORD" when there is none. Whatever the rule grows to cover, such as limits on what the server stores, only that header changes.

Every place that sends anything (TryLogin, SubmitLocalBest, LoginRequest, SubmitScore) first calls CleanLoginFields. The server keeps no name that starts or ends with a space, so a padded name sent as typed would not match what the server stores. I could trim inside the per-frame cleaning, but that would eat the space a player types between two words before the second word arrives. So I will add a small CleanBeforeSending that does the usual cleaning and then trims loginName. I will call it in those four places, so the refusal check and the payload both see the trimmed name. The password is left alone, since spaces in it are legitimate.

The parsing cost comes from TextField(text, sep, n), which walks from the start of the text to reach field n. TableEntry, the table loop in FetchAndSubmit and ReadMessageOfTheDay all call it with n counting up, so reading every field is quadratic. A reply near the HTTP client's size cap made of short lines is very expensive. Rewriting TextField itself would not help callers that ask for one field at a time. Instead I will add a FieldReader in the text-fields module. It trims the text once, probably as TextField does; I still need to confirm that. It keeps the walk's start and last positions, so each Next() takes one step and returns exactly what TextField would give for the next n, including "-+-" once the text is used up. Getting that equivalence exact matters more than anything else here, because callers depend on the "-+-" sentinel and on empty fields.

In TableEntry I will read the eight fields of a and the thirty best values of b in order. The table loop takes two Next() calls per pair, up to kTablePairs. Skipping pairs without '|' still consumes both lines, just as indexing 2k-1 and 2k did.

ReadMessageOfTheDay used to read until an empty line or the end mark and keep only the first kMaxMotdLines. Nothing past the nineteenth kept line can change what is shown, so the loop will stop once motdCount reaches the cap. It will return how many lines it read, which gives a test something to observe. Edge cases to keep: an empty line stops, as does exactly "-+-". A line of spaces is not empty, so it is kept and trimmed to "". " -+- " is not the mark, so it is kept as "-+-". A body with nothing after the bar yields no lines.

The tests should pin down several things. The message cases above should hold, and a body of "a\n" repeated up to the reply cap should report 19 lines read. Only replies beginning with "Password Correct" or "Welcome!" should count as a login. The table reader should take at most thirty pairs. An end-to-end run against the server should check that padded names, long fields and cleaned characters are accepted, and that submitted names come back as the server stores them.